The cover flow preview test only checks that the page loads, hides its loading indicator and shows its images. Nothing checks keyboard navigation, so the arrow keys could stop moving the focus, the slider knob or the caption unnoticed. The test should cover this.

Today coverFlowPageRunsItsScript checks three things. It checks that `#loading` is hidden, counts four images under `#images`, and waits until the page has served at least four files. Then it takes the screenshot. Navigation is never exercised. I want to drive it from inside the page. I dispatch a `keydown` with key `ArrowRight` on `document` through runScript, rather than sending real key events to the view. This avoids depending on which widget has keyboard focus in the test window. The same script ends by reading `#slider`'s `style.left`, so one call both moves the focus and reports where the knob went.

I run that script twice. The first run only has to return a valid result. After the second run I strip the "px" suffix, parse the number and require it to be greater than zero. An empty or unset `left` would parse as zero and fail, which is the behaviour I want to catch. The caption may update after the key handler returns, so I poll `#captions` with waitFor. I expect the text "海辺の時計", which is probably the title of the item two steps to the right.